The constituent summary now reports a mass balance at the end of the storm event as well as at the end of the run. The valley test still reads only the last balance in the summary, so an error in the event-end balance would go unnoticed. I want the test to confirm that the summary holds at least two balances and that every one of them closes: positive input and a residual near zero. Checks that are about final totals should stay on the run-end balance. The comparison between thread counts should also keep using the final constituent report.

Right now `balance_value` always calls `rfind("mass balance, kg:")`. It finds the last block, searches forward from it for two spaces followed by the label, and parses the number after that. That was enough when the summary had one balance. With an event-end balance added before the run-end one, `ValleyBalanceClosesAndThreadsWriteTheSameFiles` never looks at the earlier block. The summary slice used to compare thread counts, `summary.substr(summary.find("Constituent 1"))`, now starts at the first constituent report and would take in both.

I'll give `balance_value` an optional starting offset that defaults to `npos`, and keep the `rfind` fallback. Every existing call, such as the outlet, infiltrated, decayed, land, channel and rain checks and the `510 * 2.0` initial check, then still reads the final balance unchanged. I prefer this to a second helper or to splitting the summary into substrings, because the search logic stays in one place. The test then walks every "mass balance, kg:" occurrence with `find(..., at + 1)`. For each block it adds initial and rain, asserts the sum is positive, and checks that the residual is within `1e-9 * in` of zero.

One edge case: the label search starts at the block offset but has no end bound. If an earlier block lacked a label, the search could run on and pick up the value from a later block. The labels I check should appear in every balance, so I accept that, but it is worth remembering. Counting blocks in the loop's increment clause counts every iteration, including the last. `EXPECT_GE(blocks, 2)` then pins down that the event-end balance really is emitted, and not only that whatever balances exist happen to close.

For the thread comparison I'll switch the slice to `rfind("Constituent 1")`. That compares only the last constituent report between the two runs. It keeps this slice consistent with the other checks on final totals. The output files compared alongside it are unchanged. The program side that writes the event-end balance is a separate change and probably still needs a look to confirm the block header text matches exactly.